The shadow record for planet and star surfaces is one process-wide object. It is created by whichever surface comes first and freed when the surface count drops to zero. Other code, such as the atmosphere manager, borrows this pointer, so its lifetime is not tied to the code that uses it. It also cannot follow more than one device or scene. Each surface should own its shadow record, so nothing outlives or shares it implicitly and setups with several devices or scenes behave correctly.

Right now AstroSurface keeps a static sharedShadow StorageBinding and a static surfaceCount. The constructor increments the count. The first CreateUniform allocates the binding from whatever services that owner has. The destructor deletes it once the count reaches zero. Every surface writes its ShadowBlock at its own shadowOffset, and selectShadowBlock patches the shared record's offset before binding. The atmosphere manager copies AstroSurface::sharedShadow into its own shadowRecord when that pointer is non-null. That leaves it holding a pointer the last surface can delete. The binding is also created against the first owner's uniform storage, whatever device that belongs to.

I'll make the record an instance member, shadowRecord, defaulting to nullptr. CreateUniform creates it only if it is missing, so repeated calls stay harmless. The destructor deletes it next to surfaceUniform, and the counter goes away. selectShadowBlock and UpdateUniforms work on the instance record in the same way. The cost is one small binding per surface, which the header notes as 288 bytes a frame. I could keep the static and give it a reference count shared with the manager, but that still couples unrelated owners and still assumes one device.

Everything else that names sharedShadow has to change. The gas and solid surfaces bind shadowRecord in their data sets. The atmosphere manager always creates its own record, since dynamic offsets name spans of the storage anyway. I'll move the static pipeline and mesh handles in those files to per-device shared lookups while I'm there. A test should create two surfaces, destroy one, and check that the other still writes and binds its block. It should also check that the atmosphere manager keeps working after every surface is gone.